The analysis benchmark only measures the embedded file database. It builds its test databases as files under the working folder, fills them, and removes them at the end. The program can now keep its register on a PostgreSQL server as well, and we have no timings for that case. I want to point the benchmark at a server database through an environment variable holding its URI and get the same analysis timings there. Each database size should be built and torn down on the server without disturbing anything else in that database. Without this, server performance goes unmeasured.

Today each `Installation` creates a delivered database as a file at `kDatabasePath` inside its own folder. `Fill` then populates it with generated measurements, one value table per report plus summary rows, all in a single transaction. The analysis code opens the database through `CAdoDb::Open()`, which now resolves the configured database rather than a fixed path. That means the benchmark can steer it to a server by setting the database environment variable, named by `kDatabaseEnvironment`, before each benchmark runs. The file path stays the default when no server is requested.

For the server case I read `HALVORET_BENCH_SERVER` in the constructor. Each size gets its own schema, `analysis_bench_<tests>`, rather than its own database. Creating a database needs more privilege, and a schema is cheap to drop with CASCADE. An admin connection drops any leftover schema of that name first, so an aborted earlier run does not break this one, and then creates it fresh. The connection URL for the installation adds `options=-csearch_path%3D<schema>` to the server URI. It joins with `?` or `&` depending on whether the URI already carries a query. This way every unquoted table name the program issues lands in that schema without touching the SQL. `CreateDeliveredDatabase` accepts that URL as well. `Enter` keeps changing into the folder, because report pages are still written there, and it also sets the environment variable so `Open()` reaches the right schema.

Filling needs two adjustments. SQLite's `random()` returns a large signed integer, so the existing expression takes `abs(random() % 100000) / 1000.0`. PostgreSQL's `random()` returns a fraction below 1, so that expression would be rejected, since PostgreSQL has no `%` operator for a fraction. I pass the engine into `ValueColumnsSelect` and use `floor(random() * 100000) / 1000.0` there, which gives the same spread up to 100. Report 9 keeps its constant text value. After the commit, a server would otherwise plan queries on stale statistics until autovacuum runs. That would skew the first timings, so I run `ANALYZE` on every table from `SchemaTables()` when `db.IsServer()`.

Teardown is the tricky part. `DROP SCHEMA ... CASCADE` blocks or fails while pooled connections still hold the schema. So before dropping I call `CAdoDb::CloseIdleConnections()`, then open an admin connection and drop the schema. A failed drop during destruction only leaves a schema behind, which the next run's `DROP SCHEMA IF EXISTS` cleans up anyway. This also means installations must be destroyed before thread-level connection state goes away. A function-local static map is destroyed too late, during static teardown. I therefore move the map to a namespace-scope `g_installations` and clear it explicitly in `main` after `benchmark::Shutdown()`.

Some things still need a look. I should check that `db.Engine()` and `db.IsServer()` behave as expected on the fill connection. `setenv` is POSIX, so a Windows build would need `_putenv_s` if the benchmark is built there. I should also check whether `Fill`'s `BEGIN`/`COMMIT` and its recursive `n` generator run unchanged on PostgreSQL.

This is a benchmark, so there is no unit test to add. The check is a run against a server: both sizes build, the analysis benchmarks complete, and afterwards no `analysis_bench_` schema remains. A run without the variable should behave exactly as before, with files created and removed.